Checking whether a link's extension is a known file type builds a lower-cased copy of the extension on every call. Most extensions are already lower case, so that allocation is usually wasted. This check runs for every link, so it should avoid the copy while returning the same answers.

Today IsKnownFileType always builds wanted as LowerCase(AnsiString(Ext)), a fresh string per link, even though most extensions arrive in lower case. The rest of the function already searches the list's text in place rather than joining items per link, so this copy is the remaining per-call allocation. My plan is to let wanted be a std::string_view that points at Ext as it stands. Only when some byte falls between 'A' and 'Z' do I lower it into a local AnsiString and point the view at that. The local has to outlive the view, so I declare it before the branch, in the function's scope. I use std::any_of, which needs <algorithm>.

The following search must accept a string_view, which probably needs a look. The empty-extension early return stays as it is. Behaviour should not change, because lower-case input lowers to itself. Bytes outside A–Z should be treated as LowerCase treats them, and that still needs a check. A test should pin down that upper-case, mixed-case and lower-case extensions give the same results as before.